Two places compress image data with zlib as they stream it: the stored picture files and the calendar's PNG export. Each keeps its own hand-written copy of the stream setup, the output-buffer loop and the teardown. Only the picture-file path checks whether the compressor started. I want one shared piece of code that compresses incremental input at the fastest level. Both places should use it, producing the same bytes they produce today. That way a fix or change to the compression loop happens once, and the two exporters cannot quietly drift apart.

Today `PictureFile::Encode` sets up a `z_stream` with `deflateInit(&zs, 1)`. If that fails, it falls back to `qCompress(Payload(image), 1)`. Otherwise it defines a `pump` lambda that feeds input and drains a 64 KiB stack buffer into `out` until `avail_out` is no longer zero. It pumps the header, then the scanlines (in one piece when `used` equals both `bytesPerLine()` and the stride, otherwise line by line with zero padding), finishes with `Z_FINISH`, and calls `deflateEnd`. `CalendarExport::Png` repeats nearly the same loop for its IDAT data. There the lambda takes only a flush mode, and the input pointers are set by hand before each call. It also ignores the return value of `deflateInit`. The two copies differ only in small ways, which is exactly how they will drift.

I'll pull this into a small `Deflater` class declared beside `PictureFile`. It initialises at level 1 in its constructor and records whether that succeeded, exposed through `Ok()`. `Add` feeds bytes with `Z_NO_FLUSH`. `Finish` pumps `Z_FINISH` and hands back the accumulated buffer via `std::exchange`, so the object doesn't keep a copy. The destructor calls `deflateEnd` only if initialisation worked. I'll keep the `z_stream` behind a private `Stream` struct defined in the source file, so the header needn't include `zlib.h`. Because the class owns a raw pointer, copying is deleted. I'd rather have a class than a free function taking a callback. Both callers build their input in a loop with their own buffers (the PNG row, the padded scanlines), and a stateful object fits that shape directly.

In `Encode`, the result stays the 4-byte big-endian length prefix followed by the deflate stream, now formed as `out + zs.Finish()`. That costs one extra copy of the compressed data, which is small next to the raw pixels. The `qCompress` fallback is kept behind `!zs.Ok()`. `Png` becomes `Add` per row and `chunk("IDAT", zs.Finish())`. I need to include `<utility>` for `std::exchange`.

A few edge cases matter here. When `used` equals the stride but not `bytesPerLine()`, the per-line loop calls `Add` with a padding size of zero. `deflate` with no input and `Z_NO_FLUSH` produces nothing, `avail_out` stays nonzero, and the loop ends, just as the lambda did. `Pump` must also do nothing if initialisation failed, so a caller that skips the `Ok()` check doesn't call into an uninitialised stream. The `uInt(size)` narrowing is carried over unchanged. `Finish` is documented as final, so nothing may be added after it.

Tests should show that the output is unchanged. The inputs, their order and the compression level are the same, so `Encode` should produce the same bytes as before for a few sizes, including odd widths that need padding. `qUncompress` of the result should give exactly `Payload(image)`. For `Png`, the exported file should decode back to the same picture, for both the paletted and the RGB paths. A direct check that a `Deflater` finished with no input yields a valid, empty zlib stream would also be cheap to add.